JSON_TABLE ignores its error and empty handling. The parser reads a column's ON ERROR and ON EMPTY clauses and the table-level ERROR ON ERROR, then drops them, so every failure quietly becomes NULL. Examples are a document that does not parse, a value that will not convert to the column type, or a missing value that should take a DEFAULT. Users need Oracle's behaviour: DEFAULT values, raised errors such as ORA-40441, ORA-01722 and ORA-40456, and columns inheriting the table's clause.

Today parseJsonColumns calls parseJsonHandlers with null outputs and throws the result away. The translator's spec line for a column carries only depth, kind, path and length. The root line carries only depth and path. So the runtime side, parseSpec and the row builder, has nothing to act on, and every failure falls back to NULL. My plan is to keep the handler options in the column's quant and the two DEFAULT expressions as args. I'll then extend the spec format: the root line gets the table's ON ERROR, and a column line gets on error, on empty, and hex-encoded UTF-8 defaults. Hex is needed because the fields are split on \x1f, and a default could contain any character.

A column without its own ON ERROR takes the table's, so I resolve that in the translator and not at runtime. ON EMPTY defaults to -1, meaning "as on error". For now only literal string or number defaults are accepted; anything else fails with 3001. At runtime, conversion failure and error handling become separate steps. The DEFAULT value itself goes through the same conversion. parseSpec stays tolerant of the shorter column lines.

Tests should pin down several cases. An invalid document gives zero rows without the clause and ORA-40441 with it. DEFAULT ON ERROR and DEFAULT ON EMPTY apply per column, while a plain column still gives NULL. A column's ERROR ON ERROR gives ORA-01722. A table-level ERROR ON ERROR reaches the columns, giving ORA-40456 for an object value.